Info strings in encrypted PDFs are only read correctly for RC4. In AES-encrypted documents, whether 128-bit or 256-bit, the title, author and other info values come out as garbage. A value the Info dictionary holds by indirect reference is also decrypted with the dictionary's object key instead of the key of the object it lives in, so it decodes wrongly even with RC4. These values should decode correctly for every supported encryption method. A value that cannot be decrypted, such as AES data with broken padding, should come back empty rather than as junk bytes.

Today every encrypted string goes through DecryptStringBytes. It wraps the bytes in a MemoryStream and calls DecryptObjectData with a fixed 16-byte file key, the object number and generation, and a key length. DecryptedText picks hex or literal unescaping, decrypts, and then decodes either as a UTF-16 literal (when kEscapedMark leads) or through DecodeStringUtf8. ReadEncryptedInfoString, DecryptedStringValueUtf8 and their code page 932 wrappers all carry the file key, object number, generation and key length through to that point.

There are two faults. First, the signature itself limits decryption to RC4. A Bytes16 cannot hold a 32-byte AESV3 key, and nothing passed along says which cipher to use. Second, ReadEncryptedInfoString always uses the dictionary's objectNumber and generation, even when ExtractValueText resolved the value from another object. Per-object keys differ, so those values decrypt wrongly.

Adding a method parameter beside the key and key length to every function would only widen signatures that are already long. Instead I pass a StringDecryptor that already knows its method and key, and whose Decrypt takes the bytes plus the object number and generation. Callers build it once per document and hand it down. I can then drop DecryptStringBytes and the keyLength parameter. Decrypt returns an optional, because AES decryption can fail on bad padding. When it does, DecryptedText returns an empty string instead of decoding leftover bytes, which matches what the header comments promise.

For referenced values, the lambda in ReadEncryptedInfoString checks value.object. When it is positive, the value came from its own object, so I decrypt with that number and reader.ObjectGeneration(own). Otherwise I keep the dictionary's number and generation. I need to confirm that ObjectGeneration gives a sensible generation for any object number ExtractValueText can report. DecodedOnce still caches decoded values per object, and the comment there now rests only on the decryptor's key staying fixed for the reader. Because a referenced value is now always decrypted with its own key, caching it by that object remains consistent. DecryptedStringValueUtf8 keeps using the objectNumber and generation it is given, because its caller already names the holding object.

Several other places have to change with this. The header declarations and comments need the new signatures. The InfoReader that opens documents should build the decryptor from the encryption dictionary, and that part still needs a careful look. The existing strings test encrypts with DecryptObjectData and must switch to a StringDecryptor for RC4, with a 5-byte key for 40 bits and a 16-byte key for 128 bits. The info-string fuzzer has to construct a decryptor too. Letting its key-length byte also choose RC4, AESV2 or AESV3, sized 5/16, 16 or 32 bytes, gets the AES paths fuzzed as well.

The tests should pin down several behaviours. RC4 values at both key lengths must still round-trip in hex and literal form. An AES-encrypted title must decode. A value given by reference must be decrypted with its own object's key, not the dictionary's. AES input with corrupt padding must yield an empty string rather than throwing or returning garbage.